The language code stored in the settings goes straight into the path of a language file in the Lang folder. Right now a code that carries its own path, such as "Sub\EN", "..\Lang\RU", "C:\Windows\win" or "RU.", can reach a file outside the plain set of Lang\<code>.ini files, or a file in a subfolder. It should not. Only a plain code made of letters and digits should ever name a language file. Any other code, including an empty one, should show the usual missing-language-file notice and leave the menu untouched.

ApplyLanguage builds a path with LanguageFilePath from settings.Language and only checks PathFileExistsW before it reads the file. So whatever text sits in the stored code becomes part of the path. Backslashes, "..", drive letters or a trailing dot all let the code point somewhere other than the one file it should name. If a file happens to be there, the menu gets translated from it. The existence check cannot catch this because the file really exists.

I'll add a small predicate, UsableLanguageCode. It accepts only a non-empty string of ASCII letters and digits, and I'll declare it in the header next to LanguageFilePath. ApplyLanguage then fails early when the predicate fails, giving the same "Catn't find *language*.ini file" notice and return as for a missing file. That keeps the user-facing outcome identical to the existing failure path. Normalizing the path or checking that it stays under the Lang folder would be more fragile and harder to test. A whitelist of characters makes the rule obvious and covers the trailing-dot case that Windows path handling silently strips. Case stays free, so "ru" still works the way it does for an existing file. Other callers of LanguageFilePath probably deserve a look to see whether they need the same guard.

The test should pin both sides. I'll create Lang\Sub\EN.ini by copying the RU file, so "Sub\EN" would succeed without the guard. Then I'll loop over the codes: RU and ru translate IDM_EXIT with no message box. QQ, Sub\EN, ..\Lang\RU, C:\Windows\win, RU. and the empty string each raise exactly the notice and leave IDM_EXIT and IDM_VISIT_SITE at their built-in texts. The menus are rebuilt before each case.